Backing up a task whose database file is empty or lacks the tables of its kind goes wrong today. The user is still asked for a backup disk, and a useless backup file gets written. Opening the database for the backup may also alter the task's own file. Such a task should be refused before any disk prompt, with a message that names its file and says what is wrong with it, and its file must be left untouched. Separately, a full backup of two tasks with the same description writes both to one file name, so one backup silently replaces the other. Every file of a run needs its own name.

Right now WriteBackup makes the CBackupFile and calls file.Open straight away, and that is where the first disk prompt appears. Only then does it build the CTableDump, which opens the database and its catalog, and call Backup. So an unreadable database fails only after the user has already dealt with a disk. A task database that is empty or missing its tables gets no check at all. The dump also opens the database without asking for read-only access, and I suspect that this can change the task's file when the only aim is to read it. In FullBackup, each file is named by BackupFileName from the description and kind, so two tasks with the same description collide.

My fix is to construct the dump first, before any disk is requested. I hold it in a unique_ptr so it can outlive the try block. CTableDump gets a Purpose. For a backup it opens with CDatabase::Access::ReadOnly, and for a restore it opens read-write, so both RestoreFile and RestoreTask must now pass Purpose::Restore. For Form::Task I compare the dump's Tables() with the tables a task of that kind should have. On a mismatch, or on a CException from opening the database, I show the message and return Failed without touching the disk. Once the backup itself has run, I reset the dump before file.Close, which releases the database before the file is finished.

The expected tables come from the prototype databases. For a calibration task I use CaliPrototypeSource and CaliPrototypeName, and the measurement equivalents otherwise. I open the prototype read-only and take the names from its catalog. I could hard-code a list instead, but that would drift out of step with the prototypes. Reading a prototype costs something, so I cache the result per kind in a map, taskTables_. I clear that map at the start of BackupSystemFile, BackupTaskFile and FullBackup, which means it is read once per run. If the prototype cannot be read, the list is empty, so the only thing I can still check is that the task holds some table.

I have to be precise about the reasons in the message. A file of size zero, with file_size returning no error, is reported as "it is empty." A database with no tables, where nothing specific is missing, is reported as "it holds no table." Otherwise the message lists the missing names, joined by ", ". The text names the path from databases_.TaskFile and says which kind of task is meant. The system backup uses Form::FilterInfo and is not checked this way, although it now also opens the database read-only before the prompt.

To fix the naming I change BackUpSystem and BackUpTask so they take the file name from the caller. BackUpTask also takes a TaskListEntry in place of the loose description, name and serial. The single-file entry points still pass BackupFileName. FullBackup first collects every planned name, runs it through DistinctFileNames so that a number is added where two names would otherwise clash, and writes the results back before the loop starts. I still need to check whether that helper exists or has to be written, and how it treats names that differ only in case. A task that fails the table check returns Failed like any other failed file, so the run continues and the task is listed at the end.

The tests should cover several things. For a task with an empty database file, BackupTaskFile returns false, no Select drive/path prompt is recorded, the shown message matches the "it is empty." wording, and the file's size and contents stay the same. A database missing some prototype tables should produce a message that lists them. In a full backup, a broken task must not stop the other tasks from being written. Two tasks with the same description must end up in two distinct files. Restore must keep working with read-write access.